On a small or scaled screen, the main window's machine list can shrink until almost no rows show, and other panes can crowd it out. The list should always keep room for at least five whole rows, so machines stay visible and usable whatever the screen size.

ColumnFit already works out how wide the machine list has to be. listWidth() builds on cellWidth(), which fills in a QStyleOptionViewItem (with the health icon's decoration for the name column) and asks the style's sizeFromContents for CT_ItemViewItem, then keeps only the width. Nothing gives a height, so the window has no way to set a minimum height on the list. I want a listHeight(rows) that adds the header's sizeHint height, rows times a sample cell's height, twice the frame width, and the scroll bar extent, because the horizontal bar can appear. To get the cell height I can use the same style path instead of guessing from font metrics. So I'll move the body into cellSize() returning the full QSize, and have cellWidth() just take its width. That way the height matches what the style really draws, icon included.

The header needs a QSize forward declaration. The dialog then sets machineList_'s minimum height to listHeight(5). Probably the farm summary also needs its wrapped height counted, so it doesn't cover the list. A test should check that the list's minimum height fits five rows plus the header and the chrome.